The home page of the installer carries its own private helpers: a templated control lookup, a routine that wires the click handler to its buttons, and a hand-formatted "not enough disk space" message built with a fixed buffer and snprintf. Other pages need the same lookup and wiring, and the disk-space refusal text should read the same wherever the installer refuses to proceed. This duplication should be removed so every page finds controls, binds clicks, and words the low-disk-space refusal the same way, with no change in what the user sees.

Today UI_HomePage keeps a file-local FindControl template in its anonymous namespace that does a dynamic_cast over manager.FindControlByName, and a member BindClickHandler that builds a CNoticeDelegate for OnHomeClick and adds it to OnNotify for each of btnCustomInstall_, btnMini_, btnClose_, btnProtocolText_ and btnInstall_, skipping null buttons. RefuseForDiskSpace switches to UI_CustomInstall when startPage is 1, returns if customInstallPage_ is missing, and otherwise formats kNotEnoughSpace with the required GiB into a MAX_PATH char array before handing it to ShowInfo.

The need is that none of this is specific to the home page. The custom install and other pages almost certainly repeat the same lookup-and-bind pattern, and the disk-space wording is a refusal message that belongs with the other startup refusal logic, not hidden in one page's constants. I'm moving the control helpers into a shared page_controls header and the message into an install_refusals unit under startup. I'll make BindClickHandler a free template taking the owner, the member function pointer and an initializer list of buttons, so the call site in OnCreate names exactly which buttons it wires, rather than keeping a per-page member that each page reimplements. The alternative the code suggests — a base-class method on CWindowBaseUI — would drag page-specific handler types into the framework, so a free template is lighter.

For the message, a function returning the formatted string (LowDiskSpaceMessage taking the required GiB) removes the fixed buffer from the call site. I need to make sure its return type is accepted by ShowInfo; if ShowInfo takes const char*, returning std::string won't convert implicitly, so either ShowInfo takes a std::string or I adjust. The wording must stay byte-identical, including the half-width comma and exclamation mark and the %dGB placeholder, since the text is in the source encoding the rest of the project uses. The null-button skip must survive in the shared BindClickHandler, because FindControl returns nullptr when a name is missing or the cast fails.

With the helpers gone, cstdio and initializer_list are no longer needed here; the initializer_list include should live in page_controls.h. FindControls keeps calling FindControl unchanged, now resolved from the shared header, and the declaration of the BindClickHandler member must be removed from ui_home_page.h. I should then check other pages for copies of the same helper and switch them over, and watch for name clashes if any still define their own FindControl in an anonymous namespace.

A test should pin the refusal text for a given GiB value against the current string exactly, and check that binding skips null buttons without crashing and that a bound button's notify reaches OnHomeClick. Behaviour of RefuseForDiskSpace regarding page switching and the early return should stay as it is.